The color picker window (frmColor) is laid out at a fixed width of 1950 twips, which is narrow. Its title can be "Pen color", "Start color", "End color" or "Background color", and the window system often cuts that title short in the title bar. The window should be wide enough for its whole title to show. Its height should stay as designed, and its controls should keep their size and sit in the middle of the wider window. The window must still be fixed in size.

Today frmColor gets its size straight from the twips layout. The test checks that size as exactly toPxX(1950) by toPxY(4215), with cmdOk and picColor at x = toPxX(120). Minimum size equals maximum size, so the user cannot resize the window to read a clipped title. The width needed depends on the font, and the title bar is drawn by the window system, so I can only estimate it. I plan to measure the longest of the four titles in the application font set to bold. I then add room for the window icon and up to three buttons, each about a line high with margins. The form widens to whichever is larger, the designed width or that estimate.

The test needs the expected width, so I'll expose the estimate as a static frmColor::widthForTitles(). I'd rather not stretch fraColor or the buttons to fill the wider window. Widening the form and moving every direct child right by the same half-difference keeps the designed geometry inside a centered block, and it works at any width. setFixedSize must be called again with the new width so min still equals max. If the designed width already fits the title, nothing moves.

The test should check the following. The height is unchanged. The width is qMax(toPxX(1950), widthForTitles()). fraColor's x equals half the extra width. cmdOk and picColor keep their twips geometry shifted by that amount. The existing check that every direct child lies inside the window should still hold.